A popup menu can be started with TrackPopupMenu(Ex) while a message box is open. The menu's loop then sits on top of the box's loop, which leaves the desktop in a tangled state for the automation driver and for shutdown. The call should fail with ERROR_INVALID_PARAMETER in that case, as it already does when another popup session is active.

TrackPopupMenuEx refuses today only in two cases: when the menu handle does not resolve through FindMenu, or when a PopupSession is already current. In both it sets ERROR_INVALID_PARAMETER and returns FALSE. Nothing checks for an open message box. A menu can therefore open from inside a box's modal loop, and closing the session gets harder. The session's close path is also being changed to end a menu before answering a box, so it handles a menu sitting above a box. I extend the same refusal to the message-box case. I do this with a small query in the message-box code, MessageBoxIsOpen, which takes the desktop mutex and checks whether OpenBoxes is non-empty. I do not call OpenMessageBox, because that builds a whole snapshot just to answer yes or no.

The new condition goes into the existing early-return guard, so the error code and return value match the current refusals. A test should open a box, try to track a popup, and expect FALSE with ERROR_INVALID_PARAMETER. After the box closes, the same call should succeed.